On a desktop that has only a Wayland session (no X server), the options dialog fails to come up when QT_QPA_PLATFORM is not set. Qt's default choice of platform can try X11 first, and with no X display it ends the whole process instead of reporting an error we can handle. When our own checks show Wayland is the only usable display, the dialog should open on Wayland without the user having to set QT_QPA_PLATFORM. The behaviour on X11, and with an explicitly chosen platform, should stay the same.

Before creating the QApplication, CheckPlatform guards against Qt's hard exit. It throws if NoDisplayMessage reports no display at all. When it takes the X11 path, it probes the X display and throws if that display cannot be opened. When QT_QPA_PLATFORM is empty or starts with "wayland", it confirms that a libqwayland plugin exists. Application then builds QApplication from a fixed argv holding only the program name. That leaves one gap. If the environment gets past the X branch and reaches the Wayland checks with QT_QPA_PLATFORM empty, we already know X11 is not the way to go, but Qt is never told. It can still try xcb and abort.

I will have CheckPlatform return true only in that case: it returns false from the X branch, and at the end it returns platform.empty(). Application then passes "-platform wayland" through argv, so argc is 3 instead of 1. I prefer this to calling setenv on QT_QPA_PLATFORM. An argument affects only this QApplication, while changing the environment would leak into child processes and into anything else in the process that reads the variable. An explicit value such as "wayland-egl" already starts with "wayland", so it returns false and the user's choice is left alone.

The argv strings and argc must stay static, because QApplication keeps references to them and may rewrite them while it consumes the option. argc is initialised once, on the first call, which fits since the application itself is created only once. A test should check that, with no X display, a Wayland display present and QT_QPA_PLATFORM unset, platformName() comes out as "wayland". It should also check that on X11, or with an explicit platform set, Qt receives no extra arguments.